When a work table's rowids are spread unevenly, so that almost all rows fall into one part's rowid span, the parallel reader gives up and leaves the whole read to SQLite. This happens even though all the rows would fit within the memory limit. The rows should still be read in parts whenever their total fits the limit, however they are distributed across the parts.

Today readParts divides limit_ evenly by the number of parts, and readPart stops as soon as one part's chunks plus its entry capacity exceed that share. Parts come from rowid bounds. So a single far-off rowid, such as 1000000, stretches the spans, and nearly every row lands in one part. That part goes over its share and the whole read falls back to SQLite, even though the total is small. I want a single budget that all parts share. The Reading gets an atomic held counter. Each part reports to it only what it has grown by since it last reported, and the read stops when the sum exceeds limit_. Per-part shares can't adapt to skew, and rebalancing the bounds wouldn't help with arbitrary gaps in rowids.

The test inserts a row at rowid 1000000. It then checks that a 4 MiB limit still reads in more than one part when cores allow, and that the order matches sqliteOrder. The in-transaction count is now compared against the table that includes the far row.